When a hand-edited settings file sets the playback options OptionLoop=1 and OptionContinuous=0, the dialog should start with only Loop lit. Continuous and Random should be off. The test for hand-edited files does not check these option lamps yet, so a regression in how they are restored could go unnoticed.

The test AHandEditedFileStartsCleanly writes a Velmora.conf with bad window coordinates, including a main position far off screen and a TagsX that holds text. It then checks that the main window falls back to (10, 10) and the tag editor to (10, 30). It does not look at the playback options at all. I want the same hand-edited file to also carry OptionLoop=1 and OptionContinuous=0, and the test to assert that after StartOnFile the IDC_LOOP lamp is lit while IDC_CONTINUOUS and IDC_RANDOM are not.

Putting these lines into the existing file keeps the test about one messy user file. That mirrors real hand edits better than a separate fixture would. An explicit 0 for Continuous matters: it checks that a zero is read as off and not treated as missing and replaced by a default. Random has no key in the file, so it should come up unlit. Whether the loader actually honours these keys, and whether Lit reflects the restored state, still needs a look in the settings code.